The page tree can only be read today: a document's pages can be found and selected, but none can be added or taken out. Users need to put a new blank page at the end of a document, sized like the selected page. They need to delete a range of pages and to append the pages of another open document. After any such edit, every node's Count has to match the pages actually below it, or other readers will misnumber or reject the saved file. Page lookups must also reflect the new tree right away.

The tree code today walks the Kids arrays once in BuildIndex and records, for each page, the page dictionary and the node whose Kids hold it. That is enough for GetPage and for setting up drawing, but not for editing. To remove a page I need the exact array and slot that hold its reference. The index throws that away, and Parent alone would force a fresh search of that node's Kids. So each TPageRef will also carry the Kids array and the index `at` it was found at. BuildIndex already turns direct page kids into references in place with ReplaceNoKill, so the recorded slot always holds a reference.

I delete from the last page of the range backwards. Deleting from a Kids array shifts the later slots, and going backwards keeps the recorded slots of earlier pages in the same array correct. Before deleting, I check that the item in that slot is still a reference to the page's object number. If something has drifted, I skip the page rather than cut out the wrong one. The page objects stay in the document, unreferenced. The selection is cleared afterwards: FPage, FPageDict, the bound layer and the cached width and height. The caller picks the next page. The caller also has to flush pending drawing before the edit, which the folio layer does.

For the counts, I could adjust Count along the ancestor path of each touched node. But the existing counts in a loaded file may already be wrong, and the ancestor path is not recorded. A full bottom-up recount is simpler and always ends in a consistent tree. Recount uses the same walk as the index: references only, each Pages node entered once through a visited set so cycles cannot loop, and unresolvable kids not counted. Each node gets the sum of its kids when its frame pops. Recount then clears FIndexed, so the next lookup rebuilds the index with fresh slots. One thing still needs a look: Recount counts only reference kids. If it runs before the index has converted direct kids, the counts and the rebuilt index could disagree.

Appending goes under the root, not into the last leaf node. That is valid PDF and avoids searching for a place in deep or odd trees. If the root has no Kids array, I create one. AppendPageObjects first makes sure the root has a Kids array, then checks that every page is non-null and indirect before adding any, so a bad entry adds no page to the tree. Each page's old Parent is purged. It gets the root as its new Parent only when the root itself is indirect, because a direct root cannot be referenced.

AppendPage builds a minimal page with Type Page, a MediaBox of [0 0 Width Height] and an empty Resources dictionary. It gives the page an object number and appends it. It returns the new page count, which is the new page's number, or 0 on failure. Writing the size check as !(Width > 0) also rejects NaN. DeletePages rejects First < 1, Last beyond the page count, and First > Last. Keeping at least one page is a folio-level rule, not a tree rule.

Tests should pin down several things. Appending raises the page count, and the new page has the requested media box and points back to the root. The Count of every intermediate node is correct after deleting a range that spans two nested Kids arrays. Deleting the selected page leaves nothing selected. GetPage returns the right dictionaries after an edit, which proves the index is rebuilt. Appending a non-indirect page fails without touching the tree.